Pattern and song files do not always read back as they were saved. A user's pattern that happens to be named NewPattern.qdpt loses its own resolution. Recorded notes, notes shorter than a step, swung notes and notes that wrap past the loop's end can come back with different ends, so saving an unchanged pattern changes the file. Extreme numbers in a pattern's settings are not reliably held within range. A song with an empty bus name saves but then fails to open. Saved work should reopen exactly as it was, and saving again should produce the same bytes.

I start with the readers. ReadFilePpq uses the system resolution whenever the file's name equals kNewPatternFileName. It never checks which pack the file is on, so a user's pattern with that name is read at 480 even though its file says 96. The existing hand-made case expects 480 for NewPattern.qdpt, and that expectation is wrong. Only the Factory's template should take the system resolution. A user's file of that name should keep its PPQ, and I want a check against the Factory filesystem id as well as the name.

ReadPatternProperty reads the value with the current value as the default, then calls AdjustBy with value minus current. When a file holds something near INT32_MIN or INT32_MAX, that subtraction can overflow before any clamping happens. Out-of-int text such as 99999999999 or the int64 limits is probably also a concern, depending on how readXmlInt parses it. A clamp on the read value followed by a direct SetValue avoids the step entirely, and the setter still runs and broadcasts. The test should cover every pattern property except the track ones (Bar Length and Quantize). It should also cover PPQ at 24 to 960 and expect std::clamp of the parsed number, with non-numeric text reading as 0.

Notes are the hard part. Today AddNoteElement feeds each element through AddNote. The track pairs note-ons and note-offs and rebuilds the end from the recorded tick and the length. For a note of known length, that means the end can move on every save. The writer already follows each note with its note-off at the stored end. So the reader should recognise that pair, meaning a note-off of the same number with a real tick, and store the note with that end. Anything else, such as hand-made sequences, still goes through the track's note-ons and note-offs. Alongside this, a recorded note shorter than a step should end on the line after its start, not a step after a swung start. It must also never end where it starts once placed on a grid.

The round-trip test needs to cover these variations:
- recorded pads with held notes (-1) and gate notes (0), with and without swing;
- known lengths, including swing at quantization 2 and no quantization at all;
- note-offs that come round the end of a one-bar loop, with the off tick as their record tick and the off tick modulo the loop length as their tick;
- 480 PPQ, both swung and in triplets;
- a velocity of 80/127 that six printed digits do not give back exactly.

For each case the test saves, reads the file back, compares the notes and PPQ, saves again and expects identical bytes, then reads once more. It should also assert that no note ends where it starts. A separate check keeps the Factory template reading at the system PPQ.

For songs, XmlReadText throws "Missing node reading a string" on an element with no child. TinyXML prints an empty text as an empty element, so XmlWriteStringFilePair produces "<PairFirstItem></PairFirstItem>" for an empty key, and reading that back throws. An empty element should read as an empty string. The song test should save a song with an empty-key preset, assert that this element appears in the file, and check that the preset map, entry count, pattern file and repeat count come back unchanged.

On the test side, I need cstdint for the int limits, functional for the getter table, and memory for make_shared. The tuple include also needs to go back in sorted order.